Saving settings rebuilds the whole settings file from the values the program knows, so a user's comments, keys it does not know, hand-edited bad lines and CR LF endings are lost. Saving should write in only the settings that changed and leave everything else in the file exactly as it was.

`KeptSettings::Save` copies `file_`, lays the changed values over it and, unless nothing differs, probably writes the merge out with `FormatKeptValues`. A parsed `KeptValues` holds only known keys, so anything else in the text is gone. I could make `KeptValues` carry the leftover lines. Instead, I'll have `Save` collect only the `changed` values plus a list of `dropped` keys. Those are `device_name` when a new device has no name, and `soundfont` when the stack is emptied. A new text function then merges them into the old text. It gets each changed key's line from `FormatKeptValues`, so the format has one source.

The merge walks the old lines. A changed key's first line becomes its new lines, which puts the whole SoundFont stack there, and later lines of that key go. Dropped keys' lines go. Every other line stays byte for byte. Keys not found are added at the end, after a newline if the last line had none. An empty or unreadable old text starts with the header, so it matches `FormatKeptValues`. The test should pin down spaced keys, duplicates, CR LF, bad values and unknown keys.